When another officer's program truncates or deletes a lane's frame files while the thumbnail loader is reading them, a thumbnail can come out torn: part of it is the real frame and the rest is zeros, and nothing marks it as bad. A slot should show either the whole picture as it was written or the black "no picture" frame, never part of a frame. Loading must still finish once the damage is done, and reloading the damaged files must show every slot black. Operators need to be able to trust that a thumbnail reflects a real frame.

Today `CCfaImage::ReadFile` allocates the sample buffer, calls `ReadSamples` from offset `CfaHeader::Size`, swaps to host order and reports success. The only check is whether `ReadSamples` managed to fill `count` samples. If another process shrinks the file during the read, the kernel may supply zeros for the bytes it cut off. The read then looks complete even though part of the buffer never came from the frame. The thumbnail loader renders that buffer, and the slot shows a partly black picture as if it were valid.

A length check before reading does not help, because the cut can happen after it. Reading a second time only moves the race. Locking the file is not available, since the other writer is a separate program. The cheapest signal that fits the problem is to ask the open descriptor, after the samples are in, whether the file still holds at least `CfaHeader::Size + size` bytes. I will add `ReadOnlyFile::StillHolds`, which calls `fstat` on `fd_`. `ReadFile` fails when that check fails, and a failed read already turns into the black 5×5 frame in the loader. If the file is still long enough after the read, the bytes probably came from the real data. A file cut and then grown back between the read and the check would get past this, but that is not the damage being described. Deletion is different: an unlink leaves the open descriptor's size unchanged, so a file removed mid-read gives the whole picture. If it is gone before the open, the slot comes out black. Both outcomes are acceptable.

The edge cases I want covered are a file emptied to zero bytes, a file cut to the header only, one cut partway into the samples, one that is a single byte short, and one that is deleted. Each shortened case must end black on a fresh read. The one-byte case matters most, because it is the case where a plain length comparison could be off by one.

At the decoder level I will add a test that writes a 1144×790 frame, starts a cutter thread after a random delay of up to 400 µs, and reads from a thread lowered with `RunThisThreadInTheBackground`. The low priority lets the cut land mid-read. The test repeats this 100 times and requires that any successful read match every written sample.

In this loader test file I first pull the existing inline black-frame check into an `IsBlack` helper, because the new test needs the same check. The new test starts the loader and runs 12 rounds, cycling through the five kinds of damage. Each round records a fresh lane of textured frames and renders the expected pictures. It then hands the lane over with `Reload::All` while another thread damages each file in turn, yielding between files. After `RunUntilLoaded` returns and the thread joins, each slot must be black or exactly the whole picture. Because `RunUntilLoaded` has to return, the test also pins that no wait hangs past the damage.

A second `Reload::All` handover on the same paths must then leave every slot black. That proves the damaged files are rejected outright and not decoded from whatever bytes remain. The test needs `<functional>` for the damage rows and `<thread>` for the damaging thread. Several rounds are needed because the read and the cut only overlap briefly, and each round gives that overlap another chance to happen.